The text-layout capture readers give up on the whole capture at the first line they do not recognise, even when strict reading is off. That makes ordinary captures with an odd extra line unusable. Lines the reader does not understand should be skipped, with a reason recorded, unless reading is strict; strict reading should still refuse them. A next hop that looks like an address but is not one, such as "10.0.0.256", is a damaged capture. Today it can quietly become a path with no address. It should always be refused, naming the bad word. "is a summary" discard lines should also be read.

Right now each reader returns unreadable(...) for every line it cannot place. That covers a route with no destination before it, a next hop with no route before it, an entry that fails to parse, and a line that is neither a route nor a next hop. The options are never consulted. At the same time, next-hop words are handled loosely. In parse_path_target, a "via" word that fails parse_address only sets ipv6 when it holds ':'. Otherwise the path is kept with its default address. The via-style reader's parse_via does the same, so "10.0.0.256" reads as a route whose next hop has no address. Only the "to X" form in the entry reader refuses a bad address. It also refuses any non-address name as "not a next hop".

I want one helper, not_understood, that either records a SkippedLine or, under options.strict, returns the refusal. The reasons become named constants next to the existing skip reasons, so the skipped list and the error text agree. The readers need the options for this, so each Reader keeps a reference. Classifying a next-hop word also belongs in one place, parse_next_hop_target. It gives IPv4, IPv6, or a name. It gives nothing for a word that starts with a digit and holds a dot but does not parse. That last case is damage, not an unknown layout, so not_an_address refuses it regardless of strictness. PrintedPath and Via carry the bad word out, so the caller refuses the line instead of treating the path as some other kind.

Skipping has a trap. Next hops that follow a skipped line must not attach to the entry above it. When the entry reader skips a line that is neither a route nor a next hop, it commits first. The via reader resets prefix_, so later via lines hit "no route before it" and are skipped too. In the "to X" form, a name target is now skipped when reading is not strict. An IPv6 target stays a kIpv6NextHop skip. "is a summary, 7w0d, Null0" joins the local forms.

Tests should pin down several things. A lenient read skips each kind of unknown line with its reason, and a strict read refuses it with the same text. "via 10.0.0.256" and "to 10.0.0.256" are refused in both modes, and the message quotes the word. Via lines after a skipped line are not added to the previous prefix. IPv6 hops are still skipped, and summary lines are read.